Writing many restored items into the extent-restore tables is slow and not atomic. Each write commits on its own, and an add-or-update costs an update and then, when no row matches, a separate insert. Callers need to group many writes into a single transaction that they commit or roll back as one. An add-or-update should be a single statement when it can be. The same kind of rows should be storable in a second table under another name. Bulk restores should no longer pay per-row commit and statement-preparation costs, and a failed batch should leave nothing half-written.

Today CRecordTableT takes only the database, and its table name always comes from the layout. CreateTable prepares just the insert and lookup statements, so the delete and update paths probably build or prepare SQL on each call. The handler has no way to open a transaction, so every Add, Update or Delete runs in autocommit. AddorUpdate calls Update and passes the result to AddIfNotFound, which costs two statements, and a miss means two round trips. The waste comes from two places: per-write commits and statements that are prepared per call.

I plan to add BeginTransaction, CommitTransaction, RollbackTransaction and IsInTransaction to CRecordTableT and expose them from the handler with using-declarations. They sit on top of new CSQLite3DB methods that run BEGIN IMMEDIATE and hold the connection's write lock until the transaction ends. That way other threads' writes on that connection wait instead of slipping into the batch. I could let callers issue raw BEGIN/COMMIT through the existing exec helpers, but that would not hold the lock across calls and would not handle a failed COMMIT. For an upsert, one INSERT ... ON CONFLICT statement prepared in CreateTable replaces the update-then-insert pair. CRecordTable::Create should take one bundle of SQL (column list, insert, select by key, delete by key, upsert) so that every write is prepared once. I also want a second constructor that takes a table name, for a second table of the same rows.

The edge cases need care. A failed COMMIT must still end the transaction: roll back, release the lock, then report the failure. Otherwise the lock leaks. SQLite may undo a transaction by itself on a full disk or an I/O error, so IsInTransaction should check autocommit rather than trust a flag. Rollback must not throw. Close should roll back any open transaction. In AddorUpdate the upsert applies only when the item's FilePath and RestoredItemVersion match the path and version passed in. Otherwise the update names one row and the insert another, so the two-statement path stays. If m_table could not be allocated, each operation should return ERROR_OUTOFMEMORY through a single CheckTable. The handler's one-line operations can switch to FX_RETURN_PROPAGATED.

Tests should cover several things. Commit persists a batch and rollback discards it. A forced COMMIT failure leaves IsInTransaction false and frees the lock so that a later Begin succeeds. The upsert inserts a missing row with every column and updates only the fields that hold a value on an existing row. AddorUpdate with a mismatched key still inserts the item's own row. A handler built with another table name creates and reads its own table without touching the default one.